The light-property tests carry their own copies of helpers that other light tests need too: the vector printer and tolerant comparison, the transform-core lookup, and the check that stored axes match their Euler angles. The hide-a-light test says the light has left the view and the interaction by the time the change signal arrives, but it never checks that at emission. One watcher connection in the rotation test stays alive while the record is removed. Share the helpers across light tests, make each test check what its comments claim, and keep connections from outliving the assertions they serve.

Right now this test file defines its own QTest::toString for osg::Vec3f, a near() comparison with describe() and the VERIFY_NEAR macro, a core() helper that casts a node's core to Transform3DPtr, normalised(), some mode constants, and framesAgreeWithTheirAngles(). Other light tests need the same tools, so I am moving them into a shared lighttestsupport.h under a lighttest namespace and pulling it in with a using-directive. The local core() becomes the shared transformCore(). The local helpers go away, and the OSGTransform3D include goes with core(). The include of oxFieldBaseUndoCommand.h stays because the rotation test still installs a notify hook.

The hide-a-light test has a real gap. It connects host->model's signal to this object's deleteLater() with Qt::UniqueConnection and disconnects it again on the next line, so nothing useful happens. After that a QSignalSpy only records the values false and then true. The comment promises that the light is out of view and out of the interaction by the time the signal fires, but the spy cannot see the state at emission. I am replacing the spy with a lambda on a local QObject watcher that records, for each emission, the value together with whether contextAdded(l.context) and l.visible() both hold. Then one comparison against {{false,false},{true,true}} covers both the hide step and the undo step. To connect a functor I need typed signals, so the Light struct now holds pointer-to-member setters and signals in place of a std::function and a SIGNAL string, and they are called through m->*. The unique-connection-then-disconnect pair drops out.

In rotationEditIsOneCompositeStep, the watcher that calls framesAgreeWithTheirAngles() stays connected until the scope guard runs. That means it is still live when the test removes the attachment and undoes. The helper reads record(), which is probably null at that point, so the lambda would likely misbehave, or at least append a fourth entry that no assertion expects. I am giving the connection a local QObject as its context and disconnecting it explicitly once consistentInSlot has been checked. Leaving it to the guard is too late. The guard then only has to remove the notify hook, and it captures just the handle. I am also fixing the comment: the record is removed under the edit, not replaced.

In the writer data test, the column type std::function<void(M*)> is spelled out in every row and in QFETCH. I am naming it Writer and declaring it with Q_DECLARE_METATYPE so QTest can carry it as declared data. The stack lambda becomes direct oxUndoStack::get(0) calls.

In directionEditKeepsOwnCopyAndNormalisesTheRecord, the arrow-rotation check does not belong to that test. placementEditsMoveTheVisuals already checks the direction handle's rotation after a direction edit, so I am dropping it there. I am also rewrapping the signal ternary and the hook lambda to match the formatting used elsewhere.

For verification, the hide test has to fail if a light were still shown or its context still added when the false signal fires, or if the undo signalled before the context was back. The rotation test must still see exactly three consistent slot calls. After the record is removed, the spy count of 4 must hold and no watcher call may run. Every writer row must still leave the axes agreeing with their angles through the shared helper, whose tolerance and printing should behave as before.